When the station loads the fingerprint settings from Accesos.ini and the engine refuses a value, such as a threshold out of range, nothing is logged. At exit the file is then overwritten with the engine's default, and the operator's own text is lost without a word. At exit the file is also written even when its name is a symbolic link, and a FIFO under that name is not treated as anything special. I want three things. A refused value should be reported together with the value actually in use. A parameter nobody changed during the run should keep the text the operator wrote. The file should never be written through a link or to anything that is not a regular file, and the station should just carry on with defaults in those cases.

Today CargarConfigHuella reads thresholdId, rotationMaxId, thresholdVr and rotationMaxVr straight into the settings and hands them to the engine. GuardarConfiguracion then reads the engine's parameters back and writes them. Nothing compares what the file said with what the engine accepted, so a refused value just disappears and the default takes its place on disk. The header comment promises only "false when some key could not be written". To fix this I keep two things per parameter in IniFile: the file's text, if the file had one, and the value the engine reports as in use right after loading. At save time, if the engine still reports that same value, I write back the file's text unchanged. If the operator changed the value during the run, I write the new one. When loading, a text that does not parse, or that the engine replaced, produces a warning through avisar. That warning always goes to qWarning and, if a sink has been set with ponerAviso, to the caller as well.

For links and FIFOs I rely on ArchivoPerfil::estado. If the name is NoNormal, CargarSkin warns and the defaults are used. If it is Enlace, the file is read but not written at exit, and GuardarConfiguracion returns false. Tests should pin down several things. The exact text of each warning, with three of the four parameters refused. The saved file starting byte-for-byte with the original, and changing only when a value such as thresholdId is changed to 70. A FIFO, where loading returns at once and saving fails, with two warnings. A link whose target stays untouched. Old Windows-1252 accented text surviving a full run.